The registers still reach the whole main window through the window context in order to open editors, header windows and print entry points. That ties every window to the concrete MainWindow class. They should get everything they need from the context alone, so that the main window is no longer handed around.

Today DocumentRegister builds its DocumentHeaderWindow in both nuova and modifica, and its DocumentEditor in gestione, from context().mainWindow. The context comment describes that field as a leftover for editors, entry windows and print. I want to drop mainWindow from WindowContext. The few things that really need the frame should come through ChildWindows instead: the frame itself, the about box, the toolbar visibility, the child list and the area size. The other option is to keep passing MainWindow& and only forward-declare it, but that keeps the coupling the field was meant to remove.

So DocumentEditor takes a const WindowContext& and stores a copy. That is fine because the context is a struct of references. DocumentHeaderWindow needs the same signature change. I still need to check its constructor and every mainWindow use inside these windows and the print functions. A build after removing the field catches any caller I miss. A test should open a new document, edit an existing one and manage its lines with only a context, and the windows should behave as they do now.